Jumping to a place in the document, such as a given row on a given page, should turn to that page and scroll so that the whole row is in sight. Today only the keyboard caret knows how to bring a row into view. Other ways of reaching a place can leave the target row off screen. The lowest offset that the End and PageDown keys reach is also defined separately in more than one file.

Right now KeyboardCaret::offsetShowingCaret holds the only logic that keeps a row in view. It checks grid::rowTop and grid::rowBottom against the current offset. If the top is above the view it returns -top. If the bottom is below the shown height it returns shown minus bottom. Otherwise it leaves the offset alone. A new operation in PageInteraction that shows a place needs exactly this calculation, but without a caret cell. So I am lifting it into a free function in the zoom/placement code, offsetShowingRow(offset, row, viewHeightShown), next to verticalScrollRange, and the caret calls it. Copying it into PageInteraction would give two versions that could drift apart. When a row is taller than the shown height, the top check wins only when the top is above the view, which matches what the caret does now. showPlace sets the page first, corrects the offset, and then calls showCurrentPage(false) when the page changes or refreshView when it does not.

While doing this I am also merging the "half a page up" lowest offset. This file has kLowestKeyOffset, and PageInteraction has kLowestOffset = -561. Both become PageSurfaces::kLowestKeyOffset, and I need to check that its value stays equal to -561. CharacterGrid's include path changes to marks/ and PageSurfaces' to view/. Tests should pin offsetShowingRow for a row above the view, a row below it, a row already visible, and a row taller than the view.